The settings page's drop-down lists change value whenever the mouse wheel passes over them while the user scrolls the window. Settings get altered by accident and the scroll stops. A list should react to the wheel only when it has focus. Otherwise the wheel should scroll the page.

Right now SettingsLists builds a combo for each setting, fills it, leaves it unselected at index -1, and lets it size to its longest entry. After that it puts the combos two label/list pairs to a row in a grid. A QComboBox takes wheel events by default even when it has no focus. So when someone scrolls the settings page and the pointer drifts over a list, the list eats the wheel, switches entry, and the page stops scrolling.

The main window's model combo has the same problem. Instead of writing a separate event filter here, I'll use the shared wheelOnlyWithFocus helper from app/input_rules.h, so every combo behaves the same way. Calling it inside the loop covers every list the page builds. A test should check three things: a wheel over an unfocused combo leaves its index unchanged, the wheel reaches the scrolling parent, and a focused combo still changes entry on the wheel.